Several test files each carry their own private copy of the same small helpers. One reads an archive file into a string. Others cover parsing a layout line's KEY= value, sRGB luminance and contrast, and listing archive entries under a folder with a given extension. The copies have already drifted in signature and detail. The HUD-placement test is one of them: it has its own ArchiveText. The tests should share one implementation so fixes land once and the files stay small.

This test file defines a file-local ArchiveText(const char*). It opens a CMemoryFile by name and copies GetData()/GetSize() into a std::string. The only use is reading "vav_00.layout" before looking up the objective plate and announcement panel through WindowValue. The factory-reach test, the objective-plate test and the tooltip/HUD-fit test each carry near-identical copies, some taking const std::string&. They also duplicate LineValue/LayoutText, luminance, contrast and an archive-entry filter. I'm moving those into shared test-support headers under the brktest namespace: a content-text header for archive text, line values and archive file listing, and a picture-measures header for luminance and contrast.

In this file the change is small. I drop the local helper and the MemoryFile include, since nothing else here probably needs it, and include the content-text header. At the single call site I qualify the name as brktest::ArchiveText rather than adding a using-declaration. The shared version has to accept a const char* literal and also std::string names, because the other callers pass std::string names. Otherwise its behaviour should match the old copies byte for byte. No new test is needed here. The existing plate-placement assertions already cover the layout read and should pass unchanged. That makes them the check that WindowValue still finds OBJECTIVE_DISPLAY and ANNOUNCEMENT_SYSTEM.